The statistics printout in Pesquisa::print and the accounts printout in Conta::print each have their own copy of the same rule. When a data directory predates the printout's template file, they fall back to the template shipped with the program. These copies can drift apart. The rule should live in one place so both printouts behave the same, including for older data directories.

Right now Pesquisa::print takes the template name from StatsReportTemplateName() and resolves it against the data root. If QFile::exists reports the file is there, it loads it with ReportTemplate::load. Otherwise it parses ShippedReportTemplate(name). Conta::print does the same thing, except it gets the name from QFileInfo(path).fileName(). Both copies carry the same comment about older data directories. I want a single helper, LoadReportTemplateOrShipped, that takes a full path, works out the shipped name from the file name, and returns the template. Both callers then only pass a path. This also lets me drop the QFile include here and the QFile/QFileInfo includes in the accounts file.

The helper should still let ReportTemplateError escape. Pesquisa::print keeps its try block and Conta::print keeps its catch, so error handling is unchanged. One thing to check is the shipped name. Pesquisa currently passes the bare template name, while the helper will take the file name of the resolved path. That is probably the same string, but it is worth confirming. Tests should pin down three cases: a template present on disk is loaded, a missing file falls back to the shipped template, and a malformed on-disk template still raises ReportTemplateError.